Sorting a large table through the sort box or the ascending/descending buttons can take a while, and there is no way to stop it. There is also no guarantee about what state the window would be left in. The user should be able to cancel a sort. A cancelled sort should leave the shown order, the current record, the sort box selection and the direction buttons exactly as they were, with no message shown. Repeating the same sort afterwards should work normally. A half-finished cancel must not leave the user with a reordered table, a moved cursor, or controls that disagree with the table.

Today `TMainForm::Sort` first calls `table.SetIndexName("")` and then removes the active index before it builds the new one. The shown order is therefore gone before the new index even exists. If building the new order is interrupted, the table is left unsorted, the record position has probably been lost, and the sort box and direction buttons no longer describe what is on screen. The structure change and the CSV import are getting a `CommandProgress` with Cancel around their long steps, and sorting needs the same treatment.

My plan is to leave the current index active while the new one is built. I add the new index under its own name, then activate it by calling `SetIndexName(name, progress.Fn())` inside a `CommandProgress` labelled "Sorting". If that throws, which is how I expect cancel to surface, I remove the half-made index and rethrow. One edge case needs care: switching direction on the same field would reuse "PriceIndex", which is the active index itself. In that case I append '2' to the name so the active index is never dropped first. Where exactly the rethrow is caught, how cancel ends up silent, and how the sort controls get restored to match the unchanged table all still need a look in the command wrapper and its callers. Choosing "no sort" (entry 0) just clears the index name as before. I suspect the old active index still has to be removed once the new one is in place, so that at most one sort index exists. The test will check that.

The test sorts by Price ascending, selects a row, and sets `ProgressDelayMs` to 0 so the progress window appears immediately. It then clicks `btProgressCancel` during a descending click and during a sort-box change. After each cancel it asserts:
- the Cancel button was visible;
- no prompts were raised;
- the column order is unchanged;
- the record number is unchanged;
- the sort box still shows "Price" at index 2, and ascending is still checked;
- the index name is still "PriceIndex" and only one index definition exists;
- the progress button is gone.

Finally it repeats the descending sort to confirm it works, checks that only one index remains, and switches back to ascending to get the original order again.